Reading a level's scripts is done three times over, each copy with its own 16 MiB size limit and its own way of turning a missing or unreadable file into nothing. The strategic-areas reader, the takeover and the conquest control-point reader should all share one reading behaviour and one limit, so that they cannot drift apart.

Today the strategic-areas reader in this header's source file, the takeover in takeOverLevelAreasOf and the control-point reader each define their own private kLargestScript of 16 * 1024 * 1024. Two of them also carry the same read sequence: resolve the Windows path, require a regular file no larger than the limit with no filesystem error, decode from CP-1252, and return empty on any Error. The control-point file names that sequence readScript. The areas reader writes the same logic inline. I will declare one reader and one limit in this header, make readLevelAreas call that reader, and let control points include this header in place of their own copy.

The takeover does not use the shared reader, because a missing or oversized script must throw a German message there, not yield empty text. It takes the shared limit and the shared area script path. The area script path also moves to a shared helper, areaScriptPath. Tests should cover these cases: a missing file, a folder in place of a file, a file just over the limit, and mixed letter case in the path. The first three must give empty text, and mixed case must still be found.